The game's countdown has no way to be held. Once started it keeps ticking even while the player is busy elsewhere, for example answering a box. The round needs to be able to stop the clock and later continue it exactly where it stood, without losing or gaining part of a second.

Today Round runs the countdown on a QTimer with a one-second interval. startClock() sets m_timeLeft, and tick() counts down until the tick that finds zero shown. The only way to halt it is end(), which stops the timer for good. A bare stop() and later start() would restart a full second, so each pause would hand the player again the already elapsed part of the current second. I'll save m_ticks->remainingTime() in a new m_pausedMilliseconds field, using -1 to mean "not paused". resumeClock() then starts the timer with that remainder. Once that short shot fires, tick() has to put the interval back to the whole second.

pauseClock() does nothing when the timer is not active. resumeClock() does nothing when nothing is paused, so calling it twice is harmless. end() should clear the paused state, or else a resume after the goodbye could revive the timer. Tests should cover several things. The resumed timer's first timeout comes after the remainder, and the following ones a second apart. Pausing an idle clock changes nothing. Resuming after end() does not start the timer.